Image loads are refused when they would need more than the load memory budget. That check only covers what callers add up themselves, and it misses memory a load also holds. A reader does not count the 24-bit copy a load makes when it does not keep the file's pixel format. The layers stream does not count the raw bitmap record it reads whole or inflates before it builds the bitmap. The refusal message also rounds the budget up to whole MB, so a small budget is reported wrongly. Loads should be refused before they allocate more than the budget, and the message should state the budget truly.

Today IECheckLoadMemory takes a byte total and the parameters. It resolves the budget inline from Params.LoadMemoryBudget, falling back to the default, and it prints both the need and the budget rounded up to MB. Rounding the budget up is misleading: a 1.9 MB budget prints as 2 MB beside a need of 2 MB. Each reader also has to work out its own byte total. Nothing in the shared code knows a bitmap's layout or whether the load will make a 24-bit copy after decoding. The layers stream code reads raw blocks with no budget at all.

I'll split out IELoadMemoryBudget. I'll add an IECheckLoadMemory overload that takes an explicit budget, because the layers reader needs to pass one budget down through nested calls while counting bytes it already holds. For the message, budgets under 10 MB that are not whole MB print in KB. The need rounds up and the budget rounds down. IEBitmapBytes counts rows padded to 32-bit words, plus an 8-bit alpha plane when asked. IELoadKeepsFormat says the format stays for native loads and for ie1g, ie24RGB, ie16g and ieRGB48; 16-bit stays 16 so the saved parameters stay consistent. Every other format gets a 24-bit copy. IECheckLoadBudget then weighs the bitmap plus the larger of the decoder's work and that copy, since the work is freed before the copy is made.

In the layers reader, the raw size has to be peeked from the header before the pixels are allocated. For zlib blocks I'll check once the header has inflated. A header longer than kMaxRawHeader (40 + 3 × 65536) means it is damaged. Tests should pin the KB and MB message forms, a format that needs a copy being refused, and an oversized layer block being refused before it inflates in full.